On small screens the betting office main window and the other fixed-size windows open larger than the display, so parts of them fall off screen and cannot be reached. Each window should shrink as a whole to fit the screen, staying usable and in proportion.

The betting office window lays out its contents from twips-based sizes. Its central area is roughly mainWidth plus wizardWidth wide and centralHeight tall. The menu bar, the toolbar and the status bar add about 100 pixels of height on top of that. On a screen smaller than this, the window simply overflows. The same happens to the other forms, which fix their size with twipsSize and place their widgets with twipsRect. I want one shared helper that measures the window's design size against the available screen and picks a scale factor. A scoped TwipsScale object then holds that factor for the rest of the constructor, so every twips conversion in it shrinks by the same amount. That is far less work than editing each widget's geometry by hand.

The design size I pass has to match what the window really lays out. For this window that is the central area, with the 100-pixel allowance for the bars passed as an extra QSize(0, 100). The scale must never go above 1, so large screens keep their current layout. Each other form passes its own fixed twips size. A test should pin down two things: the scale is exactly 1 when the screen is large enough, and the whole frame, bars included, fits when the screen is small. It should also check that the scale ends when the constructor returns.